Copying maps to a memory card or folder freezes the window until every file is written, which can take a long time with large maps on a slow card. There is no sign of progress and no way to stop. When a map fails to copy, the message only names the file and gives no reason. The copy should run while the window stays usable, with a progress dialog that follows the bytes written and can cancel. A cancel must leave the files already on the card whole and leave nothing half-written. Each failed map should be listed with the system's reason.

Right now clicking cmdCopyMaps runs the whole copy inside the click. By the time the click returns, the files are on the card and the summary message, such as "3 Maps copied to …", is already showing. The window tests depend on that: they compare dialogs.messages straight after the click. Failures are reported as a bare list under "These maps could not be copied:" with no cause. CopyMapsJob today emits a finished signal carrying the outcome, the folder and an error text, and the caller probably handles everything on the spot.

The cause is simple: the copy happens on the GUI thread. With 12 MB maps and a slow card, the event loop stalls for the whole copy. Nothing can draw a progress bar or take a cancel click. I want the copy on a thread of its own, reporting progress in bytes. It should finish through the same kind of result signal the other jobs use, so CopyMapsJob and CardImageJob share one way of reporting a result, being killed and being auto-deleted. I'm not doing it by pumping the event loop between files. That would still block inside one large map, and it couldn't stop part way through a file.

Cancellation needs the most care. A map that replaces an existing file on the card must never leave that file truncated. So each map is written beside its target and only renamed into place once it is complete. A cancel, or a failure, throws the partial file away. After a cancel the message has to say what actually happened: "Copying cancelled: 0 of 2 maps copied to <folder>/. The others are as they were there." The card then holds only the old a.img, still reading "old a", and no leftover partial file. Failures should carry the system's reason from the failing file call, so a missing source reads "b'two.img: No such file or directory".

The window side needs a progress dialog named dlgCopyProgress with a cmdCancelCopy button. cmdCopyMaps stays enabled while the copy runs. The actions object needs a copyProgress() accessor so the tests can find the dialog and see that it is gone once the job ends. If the user cancels the folder chooser, no job and no dialog may be created. After the summary message, the dialog has to be gone. The card-path flow through cmdUseCard and the mounted-card cases go through the same job, so their tests must now wait for the message instead of expecting it at once.

For the tests, the existing copy test switches to QTRY_COMPARE_WITH_TIMEOUT on the message count. It also checks the reason text on failures and that no progress dialog is left over, including after a cancelled folder choice. A new window test hooks the "copy" file call through ScopedFileCall with a pair of semaphores. The first write blocks until the test has pressed cmdCancelCopy. While it is blocked, the test can check that the dialog is visible and that the window is still responsive. Then it checks the cancel message, the untouched old file, and that the card folder holds only a.img.

At the job level, CopyMapsJobTest should check three things with the same hook. A kill leads to Outcome::Cancelled with wasKilled() set. Nothing counts as copied or failed. Both old target files stay intact. Successful runs should end at percent() 100, and a second start() must not produce another result. The card-target tests should fault create and rename with full-card, read-only and I/O errors. Every message about a failed file step should then carry the system's reason.